On the title menu, choosing Battle or Training does nothing: the title stays put because there is no character select to go to. Both items should lead to the character select, Training in training mode, so players can actually start versus and training matches.

Right now CTitleScene::CanLeaveFor accepts only network (when a factory is registered), tutorial, record and option, so kBattle and kTraining stay on the title. After a battle, GoCharaSelect also falls back to the title on the mode it played. With the character select scene now available, both title items should be able to leave. Dispatch should hand over a fresh CBattleSetup built from the save config, set its trainingMode from the current item, and pass the title's effect along in MenuSetupArgs with curtain and alpha at zero. The title's music ends with the title, and the select starts its own.

The title test's table pins each item to the scene it leaves for. So kBattle and kTraining should now expect "CCharaSelect" built from "Scene\\CharaSelect.sce". Replay, network without a factory and the rest should still stay on the title. The scene data set also has to register the select's data, or the scene won't load.